The resource bundle is chosen through a global set-once call, so every reader of bundled files leans on hidden shared state. That makes tests order-dependent and the app's wiring hard to follow. The bundle should be an explicit value that each user is handed and reads from.

Today this test calls AppResources::useBundle with the source tree's bundle path. SquishFeedback::Environment::bundled then asks the static AppResources::folderURL for "Sounds" whenever it needs the clips folder. Any test that sets a different bundle, or none, changes what later tests see. In the app, AppServices builds feedback the same way. I want AppResources to be a value built from a bundle path. AppDelegate holds it and passes it to AppServices, which keeps it as a const member. That member then feeds the feedback, the decoration catalog and the backdrops, which are read once. bundled takes the resources by const reference, and its folder lambda captures a copy. A copy is safer than a reference because the lambda may outlive the caller's object.

Every caller of bundled and of the static folderURL has to move to the new form. The page factories and the pet controller probably need the decorations handed in too, and the remaining uses still need a look. This test should keep pinning that the application's own feedback, using the bundle's clips at full user volume, leaves the output with nothing playing for every PetKind. It should now do so with a local bundle object and no global setup.